The Wayland backend decides too implicitly how panels are shown and where window focus comes from. The panel and window factories re-probe or guess on their own. The choice should instead follow the backend's detected capabilities. The tests should exercise the layer-shell panel path explicitly.

Right now WaylandBackend::makeWindows and makePanelWindowSystem call capabilities() only for its side effect and ignore the result. wayland::makeWindows then picks an implementation itself. It uses WlrWindows if the toplevel list is available, otherwise KWinWindows if KWinScript::isAvailable on the session bus, otherwise UnlistedWindows. WaylandPanelWindowSystem is always built the same way. The probe's conclusion and the factory's guess can therefore diverge. I'll have the factories take the capability values instead: a FocusSource for windows and a PanelMode for panels. WaylandPanelWindowSystem will take a flag for layer-surface use, and WlrWindows will get PanelSurface::anyHasKeys as its way to tell that a panel holds keyboard focus. With that in place, the factory does no probing of its own.

At the same time I'm splitting the wayland platform folder into kwin, panel, portal and toplevels subdirectories, so the include paths of the moved headers change. That touches the backend, the factory file, the portal trigger test, the X11 session support, the panel test and this KWin test. This test builds WaylandPanelWindowSystem directly. It must now pass true so it keeps asserting hasLayerShell and checking that panels float above normal windows and that a key-taking panel is looked through.